The updater's flash stages each write their diagnostic lines straight to syslog at error priority. This bypasses the updater's own logging path, so that text cannot be routed, filtered or captured the way other updater messages are. The headers are also still organized around a catch-all updater header and a mixed "run" directory. I want every plain diagnostic line from the flash and msys stages to go through one updater logging entry point, and each stage to include only the headers it actually uses. The message text must stay exactly as it is.

Right now functions like log_table, write_and_migrate and the partition writers call syslog(LOG_ERR, ...) directly with printf-style formats. Some nearby code already uses UPDT_LOG_SOURCE and UPDTLog, so the updater has its own reporting layer. These raw syslog calls are the odd ones out. Their output cannot be redirected or tested without intercepting syslog itself. I am replacing each of them with UPDT_LOG_TEXT, a variadic macro that keeps the same format string and arguments. That keeps the call sites mechanical and the messages identical.

UPDT_LOG_SOURCE and UPDTLog are not the right substitute because they serve different purposes. UPDT_LOG_SOURCE takes a source name as its own argument. UPDTLog is the user-facing log and already runs alongside syslog in write_and_migrate, where it carries the "Congratulation!!" line. Folding the syslog line into either would change what lands where. Any trailing "\n" and misspellings such as "recoverying" stay as they are, because scripts may grep for them.

The header reshuffle goes together with this work. The log header moves from run/ to report/, and run_context moves to context/. updater.h is split, so each file pulls in the piece it needs: update_codes.h for UPDT_ERR_CONFIG here, update_state.h or report.h elsewhere. driver_steps.h is dropped and flash/flash_end.h is included in this file instead. Every stage that used these headers needs the same edits, or the build breaks. A test should capture the logging sink and check that a message such as "number of partitions = [%d]" comes out with the same text and values as before. It should also check that the file still builds without the old umbrella header.